When an NTFS build on a physical disk or a drive letter is refused, the disk does not always come through untouched. A request larger than the disk fails only when the formatter opens the target, after the master boot record is written and the partition start is cleared, so the user loses an existing partition table and boot sector for nothing. Anything that cannot produce a volume should be refused before a single byte changes. A successful drive build should also leave its volume released: dismounted, the shell told its medium changed, and unlocked.

Today the loop-device tests reach only knlfs_BuildPhyDiskFileSystem, through a dlopen and dlsym of Volkiln.dll that they cache. The oversized case, "larger_than_the_disk", sits in the ordinary build table with status 1, and its comment says it is refused when the formatter opens the disk. The test checks only the return value, the status and the progress. Nothing checks what happened to the disk on the way to that refusal, and that is where the damage is.

In CreateNTFSImage the order is the cause. The MBR fit is checked, then the target is opened and locked, the MBR is written and the partition start is cleared. Only after that does FormatNTFS learn that the layout cannot work. I want every check that can fail to run before anything is written: NtfsLayoutFits on the options, then AreaFitsTheDisk on the opened device. That means filling in options.sectors and the other fields earlier. Once OpenTarget locks the volume I also want ctx.bVolumeLocked set, so that the end of every build dismounts the volume, notifies the shell and unlocks it, instead of leaving it locked.

In the tests, the refusals move into their own suite. Each one fills the first 2 MiB of the disk with a 0xA5 pattern, or mounts a real NTFS volume for the in-use cases, takes a snapshot of the image, runs the build and compares. The cases are: the oversized request in 512-byte sectors and in 4096-byte sectors, a drive larger than its disk, clusters smaller than a sector, and a volume in use reached both by disk number and by drive letter. The in-use cases retry the lock, so a virtual clock keeps them fast. The table needs knlfs_BuildDriveFileSystem as well as the disk entry point. Rather than grow the dlsym code, I share one library wrapper that reports whether it loaded and why not.

The copy case changes because the volume now stays locked until the build ends. The helper thread's simulated automount must not mount while the lock is held, just as the system would not. So besides FormatComplete, it first checks that it can lock and unlock the volume itself. The mount check after the copy becomes a non-fatal expectation guarding the diff. That way the source tree is always removed, even when the mount fails.

A new drive test should pin down the release. It formats through the drive letter with the label "DRIVE" and collects debug output through SetDebugSink. It expects a line containing "SHChangeNotify(0x00000040, " with the letter and ":\". The volume must then pass the ntfs-3g tools and report its label, 512-byte sectors, 512-byte clusters and kSectors - 1 sectors.

Elsewhere, FindDriveLetterOfDisk probably needs to report 0xFF for a disk that has a letter but is not mounted, so that the copy step waits for a real mount. Also, ToolsAccept is gaining ntfsresize and ntfssecaudit, so the drive test's volume is checked more strictly. The formatter's tests separately compare $AttrDef and $UpCase with a volume made by mkntfs. I should still confirm that AreaFitsTheDisk sees the full device size on 4096-byte-sector requests, since that case depends on bytes rather than sector counts.